The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some single-statement loops sit on the same line as their header. Long calls are also wrapped by hand in ways the formatter would not produce. This hand-formatting spreads across several test files. It makes reviews noisy and lets unrelated whitespace churn creep into later edits. I want the hand-over test and its sibling tests to match what the formatter produces, with no change in behaviour.

In the hand-over test, the support headers are listed with CgiProcess.h and LoopbackPeer.h ahead of CgiEnvironment.h, so the block is not sorted. The Count helper also puts its ++count body on the same line as the for header. The gateway.Run call in the companion test aligns its environment list by hand under the opening parenthesis. None of this is wrong behaviourally, but it differs from what the formatter emits. Every time someone touches the file, the formatter will rewrite these spots and mix style noise into real changes.

I will apply the formatter's output rather than hand-tune each spot. That way the sibling files, which have the same kind of drift, end up consistent too. In those files, system includes get regrouped, empty while bodies collapse to {}, and long string literals and initializer lists are rewrapped. The risk lies in string handling. Adjacent literals such as "s\xe4" followed by "cret" must stay separate literals, because merging them would let the hex escape swallow following characters. The explicit 23-byte length must also survive. I will check that every literal's bytes are unchanged and that no initializer list gains or loses an element. No new test is needed. The existing tests passing unchanged is the proof, and their expected outputs must not be touched.